When Split is on, the panel briefly switches the radio to the other VFO to read it, then switches back. During that window, requests from other programs (remote control, rig service) act on the wrong VFO or read its values. Those requests should wait until the radio is back on the user's VFO. A shutdown during the visit should leave the radio on the user's VFO.

Today, when Split is checked, VisitOtherVfo calls OnVfoB or OnVfoA. It then waits replyWaitMs with pauseThen and switches back, updating the sub-display label. Nothing stops an outside request from running in that gap, so a remote set or query lands on the other VFO. If the program closes mid-visit, the radio is left there. The view interface, which is the abstract class here, offers pauseThen and visitOtherVfo. So I'm adding a pair of calls to it: leaveUsersChoice takes a putBack callback, and backToUsersChoice releases the hold. The calls nest, innermost first. The callback lets shutdown queue the frames that restore the radio.

The window implements this by keeping a stack of putBacks and a hold on outside requests. The read-back queue's hold check must then not count that hold as its own, or the queued read-backs would stall. Otherwise I'd rather not block the read-backs themselves, because the visit needs them. backToUsersChoice should run after the panel has read the home VFO again, so I'll issue it from a second, zero-length pauseThen. The test view can count depth with a counter. Tests should check that it is zero after a visit and that it is never entered when neither VFO is checked.